Windows are opened, closed and looked up by name strings like "CDCHG" and "CDDATA". A misspelled name compiles fine and only fails when it runs. I want every window referred to by its class, so the compiler catches a wrong or missing window.

In the CDDATA window, the button that opens the disc-change window calls app.show("CDCHG"). The close button calls app.unloadForm("CDDATA"). Other code does the same thing: registerWindows pairs each name string with a factory, and CDSDATA and CDCHG get at CDDATA through dynamic_cast on loadedForm("CDDATA"). Nothing checks these strings against the classes, so a typo quietly does nothing. I'm moving everything to the class-typed calls, app.show<CDCHG>() and app.unload<CDDATA>(). Each form keeps its string name, but only as its own kName.

For this file that means replacing both calls and including editors/cdchg.h. The include may not be strictly needed, because the other file gets by with a forward declaration of CDCHG. I still need to check whether the templated show<> requires the complete type. The other callers have to move at the same time so no string-based path is left. A test should show that the CDCHG button opens that window and the close button unloads CDDATA, with the "演奏を停止して下さい" refusal staying in front of the open.